When a component starts a thread of its own and that thread crashes, the launcher's one-line crash report does not name the component call behind it. Only the call running on the crashing thread, or the unattended monitor's own worker, is named. Crashes on any thread, including after the call has returned, should name the responsible call. Threads the launcher starts should also report a stack overflow.

Today each thread records the call it is in, and a crash names that call. A crash on a thread that no marked call is running on therefore has nothing to name. The only exception is the unattended monitor's worker, which the launcher marks by hand with mark_worker_thread. A component that detaches a thread of its own and crashes on it later gets no useful line. The leak-crash way in the misbehaving test component does this, 300 ms after the call returns. I want the report to name the call that started such a thread.

I am replacing the one-off worker flag with two things. First, a general preparation step that every launcher-started thread runs before calling into a component. On the platform side it reserves stack room so that an overflow can still be reported. Second, attribution by appearance: when a CallInProgress ends, the threads that came into being during it are taken as that call's own. That is why the object keeps where_ and whether a previous call was already under way. Nested calls probably must not claim the outer call's threads.

run_process is awkward. Done may be set elsewhere, such as in nogui_mode, while it is still starting threads. So I add an explicit note_threads_of for it. The call sites, the crash handler lookup and the platform code still need a look.

Tests should cover leak-crash, crash-after-done, segv-second (the first call succeeds, the second crashes), and nogui_mode setting done. Each report should name the right call.